Some of the source no longer matches the project's formatting style. In this serial video-switch file the wrapping of a few expressions and the alignment of a ternary's colon are off, and several other files have the same kind of drift. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs hold only real edits and a format check, if one is run, comes back clean.

In this file the code works, but three spots are formatted differently from what the formatter produces. In `CSerialIO_TTV9920::Exchange`, the `good` flag inside the reply-check lambda breaks right after the `=` and puts the ternary on its own lines. In `OnRecvData`, the `m_decoder.Feed` call also breaks after `=`, where the style prefers to keep the call on the assignment line and wrap its arguments. In `DevSetTransRate`, the `: 0` branch sits one column away from its `?`. The other files drift the same way. There are one-line function bodies and `constexpr` functions with the brace on the same line, and some expressions are wrapped where they would fit on one line, or left too long where they should wrap.

I would rather run the formatter over every affected file than fix these spots by hand. Hand edits tend to drift again, and one tree-wide pass leaves a baseline that the tool can reproduce. The only real risk is a change in meaning, so every edit must touch whitespace and line breaks only. For example, the `wanted == ReplyState::Failed` condition and both of its branches have to read exactly as they do now. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.